An output's transparency is described by a bare integer named alphaMode, holding blit-mode numbers such as 6, 1 or 0 that mean nothing at the places that set them. That makes it easy to get wrong. I want the ways drawing reaches an output's alpha plane to be named choices, kept in one place that every drawing path shares.

OutputDevice carries alphaMode, an int32_t that SelectOutput sets to raw BltAlphaPlane mode numbers. Alpha-only output gets 6, commented as "where the source alpha is not 0: the intensity". Combo output gets 1 or 0, depending on alphaOnlySet. SafeBlt passes that integer through a local UpdateOutputTransparency helper. SafeBlt also turns a negative alphaIntensity into 255 before calling that helper. The meaning of the numbers lives at most in a comment, and a second caller such as Cls would have to repeat that logic.

I'll replace the field with a typed AlphaWrite from a shared output_planes header. Its values are kIntensity, kCopyNonZero and kCopyAll, with kIntensity as the default. The plane writing moves into a shared WriteOutputPlanes, which SafeBlt and probably Cls can both call. The mapping has to stay the same: 6 becomes kIntensity, 1 becomes kCopyNonZero and 0 becomes kCopyAll. alphaIntensity now starts at kDefaultAlphaIntensity instead of -1, so I still need to check how its default and the kVanillaCopy value are handled. Tests should pin down, for each AlphaWrite, what lands in the alpha plane with a source mask, with a source alpha, and with neither.